A TCP connection's socket can be torn down by a disconnect on another thread while that connection's input or output stream is still using it. The stream's read, write and last-error paths read the connection's socket field with no synchronisation. They test it for null and then use it, so the socket can be closed or the field cleared in between. I want these paths to see the socket consistently with a concurrent disconnect, and a read to never run on a socket being closed. Reading must stay responsive, and the connection tests must not race on their own event records.

Today the input and output streams reach the socket through the read-ahead callbacks. AheadRead refills its block when it is empty. It checks c->Socket for NULL, returning ZibKx_BadDisconnect if so, and then calls SocketRead on c->Socket. AheadWrite and AheadLastError do the same check-then-use in one expression. None of them takes c->Mutex. A disconnect on another thread closes the socket and clears the field, so the field can change between the test and the call, or be read mid-update. The read can then run on a handle that is being closed.

For the read, I make the null check and the SocketRead call under c->Mutex. A disconnect has to hold the same mutex to close and clear, so it cannot slip in between. This only works because the read does not wait. If SocketRead could block while holding the mutex, it would stall anything else that needs the lock. I should confirm that the socket is in the non-waiting mode I rely on, and say so in a comment. The read-ahead bookkeeping (AheadStart, AheadEnd, the copy into the caller's buffer) stays outside the lock. It is probably touched only by the stream's own thread.

The obvious symmetric choice would be to hold the mutex across SocketWrite too, but a write may wait for room when blocking is set. Holding the lock there would keep the socket thread from taking it to read, which could deadlock or at least starve the reader. So for write and last-error I add a small helper, SocketOf, that reads c->Socket once under the mutex and returns it. Each call then works from one consistent read of the field instead of two unsynchronised ones. The existing Lock helper also takes the mutex, but I want the take-and-release pair in one place.

Edge cases: a socket that is already NULL still yields ZibKx_BadDisconnect for read and last-error, and -1 for write, as before. A read's status still passes straight back when it is bad. I need to check that nothing calls AheadRead while already holding c->Mutex, since the mutex may not be recursive.

On the test side, the event fixture's seen vector is appended to by the connection's thread. The test reads it by index without the lock, which is its own race. I add an At(n) accessor that takes the fixture's mutex, and I switch the limits test to it. A test worth having drives a disconnect from one thread while the other reads. It should show that the read returns a bad status cleanly rather than touching a closed socket.